Serial-port error messages appear only in Spanish, even when the user has chosen English. The user also gets no sign while an exchange waits for the line to go quiet before writing. The trace says nothing about whether the device echoes the request's frame type. These messages should follow the chosen language, and the status line and trace should report both things.

Today mensajeEnlace returns fixed Spanish strings for PuertoInexistente, PuertoOcupado, ErrorApertura and ParametrosLinea. mensajeAvisoTimeouts is probably Spanish-only as well. The Bluetooth messages already go through texto. I will put the serial ones through texto too, so every link message follows the language. This means the header comment has to change: the serial messages name no port, except SinPermiso, which names the node and group. Bluetooth messages that concern one device name it. The CLI's causaEnlace relies on this. It appends the destination only when there is a port and the cause carries no device. That replaces the old special case for SinPermiso.

I also declare lineaEsperaSilencio and lineaEcoTipo(bool). The exchange code will call them. The first fires when the link reports a pending silence wait and there is feedback to tell. The second goes to the trace whenever the link knows about frame-type echo and there is an operation. Tests should check the English text of each serial message. They should also check that the silence line appears only when silencioPendienteMs is positive, and that the echo line appears only when ecoTipo is set.